Script lines, wiring files and buffered calls currently pass any byte to a LED-Wiz board as a profile. An unknown value such as 64 starts a state report and shifts the outputs after it, and board numbers outside 1–16 wrap onto another board. Such input should be refused with a clear message rather than sent.

Today the script player takes the low byte of each number for profiles and adds 239 to the board number, then cuts that to a byte, so board 257 drives board 1. BufferedLedWiz::PB and PBA store whatever byte they get. Wiring files seem to go the same way, and how they read profiles still needs a look. A board knows only 0–52 and 129–132, so any other byte (64, for example) breaks the frame it is sent in. Each reader could range-check on its own, but the rule then drifts between them. So in this header I put a shared isKnownProfile, a userProfile that maps 129–132 to 49–52, an isBoard check for 1–Boards, and one unknownProfile message that every reader uses.

The checks apply to the low byte, so 301 (low byte 45) still passes. A line with one bad profile is refused whole, and so is a PBA call, so nothing goes out in part. Mapping the effect codes to 49–52 keeps a fade stepping through known values only. Tests should cover 52, 53, 64, 128, 129, 132 and 133, boards 0, 16 and 17, and a fade toward 129.